When terraq runs "plot" and its companion plotting program terraq-plot is not installed beside it, the user should get a clear, specific error and exit status 2. This should match how a missing engine library is already reported. The message should name the program and the exact path that was searched, so users can fix their installation without guessing.

The existing test copies only the terraq binary and one input file, saved as wall.tq4d, into an isolated scratch folder. It checks that running without the engine library exits with status 2 and names the missing path, the Terraq2013_DLL.so beside the binary. No output files such as wall.tq4o or names.dat get created. The plot subcommand probably needs a separate helper, terraq-plot, located next to the terraq executable. When that helper is absent, the failure is probably not reported in a specific, user-readable way. I want the missing helper treated as an installation error with exit code 2, just like the missing library, and reported with one fixed line on stderr. The line reads "terraq: cannot draw graphs: the plotting program terraq-plot is not installed (looked for beside <path>)". Here <path> is the terraq-plot path resolved next to the binary, not a PATH lookup.

The same lonely folder covers this case well, because it has neither the engine library nor the plotter. I extend the existing test rather than adding a new one, and rename it to cover both. The test should compare the whole stderr exactly, so the wording and the absolute path stay fixed. The plot check should be reached even though the engine library is also missing, so the code still needs a look at whether plot tries to load the library first.